The import tool sources and their tests are not in the state the project's formatter produces. Some include blocks are out of order, and several lines are longer than the column limit. A format check should pass cleanly on these files, with no change to behaviour.

In this test file the include of StagedFiles.h sits ahead of Handedness.h and KeyTrack.h, so the block is not sorted. In the rename-failure test, the EXPECT_EQ that compares the "cannot be replaced (Is a directory)" message is one long line. The import source has the same kinds of problems. StagedFiles.h comes before StageLayout.h there, although in a case-sensitive sort StageLayout sorts first. It also has long conditions, calls and message concatenations.

I am only moving headers and breaking lines where the formatter would. The message text and the comparisons must stay byte-for-byte the same, because the test asserts the exact error string. Editing by hand risks drift, so I will run the formatter over every affected file, probably more than these two. Nothing new needs a test. The existing tests should still pass unchanged, and a follow-up format check should report no differences.